When Start or Restart Postfix is refused because a form value is rejected, the alert points to the field to fix. The window then reloads the installed settings, which wipes out what the user typed. That field and the others should keep their edits after a refusal so the user can correct the named field and try again.

In WindowController::Postfix, both the Start and Restart branches call collectPostfixArguments. When it returns nothing, the branch skips running the job, and presumably an alert has already named the bad field. After every branch, though, the function calls loadPostfixSettings unconditionally. It reads the installed files back into the forms and discards the user's edits, including the field the alert just asked them to fix. I could make collectPostfixArguments avoid triggering the reload, but the reload belongs to this function. So I will track a local `refused` flag, set it from the empty result in both branches, and skip loadPostfixSettings only when it is set. checkStatusLights and stopProgress still run either way. Stop and the other actions never set the flag, so they keep reloading as before.

A test should cover a refused Restart with a value that contains a newline. It should check that exactly one alert is shown, that the typed mydomain and aliases text survive, that launchctl unload is never called, and that the menu item still reads "Restart Postfix".